The upload CLI reports success whenever the run ends with no item errors. Files given on the command line can still be paused, for example after a lost connection, and never reach the destination. The command should succeed only when every file named on this run is actually at the destination. Scripts rely on that exit code.

Today run_cli moves the given paths into add_paths, waits for the queue, and then picks the exit code only from end.summary.errors. An item left Paused, because the connection dropped or the process ended, does not count as an error, so the command exits with kCliOk even though the file is missing at the destination. I have to keep the given paths rather than move them away, and then ask the uploader whether every file under them is done. For that I add all_uploaded_of on Uploader, which counts Done or Skipped as uploaded.

Two details matter. First, a folder argument is walked, so an item belongs to the run if its path equals a given path or lies below it. The prefix check has to stop at '/' so that "a" does not match "ab". Second, a file queued again after a failed run can have two items, and only the later one should count. A test should check that a paused item leads to kCliItemErrors, and that a done retry wins over an earlier error.